pagegen's failure lines on standard error print paths and reasons raw, so control bytes in a file name can garble the terminal or the line. They also describe the same error differently depending on where it comes from: link-walk refusals, a lock held on installed.ini, a changed file, "Not a regular file". Every failure line should name files safely and give one consistent reason for each error.

Right now report_failure prints path and reason straight into "pagegen: cannot %s '%s': %s". failure_reason only knows the lock-timeout and ESTALE texts, so the reasons are spread out. The link walk keeps its own walk_failure_reason for LINK_NOT_FOLLOWED, LINK_WITH_SECOND_NAME and EAGAIN. write_page special-cases EINVAL as "Not a regular file" and formats installed.ini errors with strerror. The installed.ini writer maps EAGAIN to LOCK_HELD_ELSEWHERE inline. Because of this, the same errno reads differently depending on the caller.

I'll pass both the path and the reason through escaped_text inside report_failure, since callers build reasons that embed names such as the ini name or the folder. All the error texts move into failure_reason, and walk_failure_reason goes away. I'll also add installed_ini_error, which maps EAGAIN to LOCK_HELD_ELSEWHERE and ELOOP to EINVAL, so installed.ini callers, write_page and the writer share one mapping. Callers then switch to report_system_failure or failure_reason, and the usage line and missing-ICU messages get escaped too. Tests should check that a name containing a control byte comes out escaped, that each special errno gives its text, and that an EAGAIN on installed.ini is reported as locked.